The same amount text is read differently depending on where it is entered. The transaction form accepts "$1,234.56" and loose commas. A bank file's plain reader rejects the dollar sign and commas. The CSV reader has its own sign and grouping rules. All of these should accept and refuse exactly the same texts, so that typing and importing agree.

NumberPicture::deformat parses amounts by hand. It treats enclosing parentheses as minus and flips the sign on a leading or trailing minus. It drops a leading $ and then removes every comma, so "1,2" or "12,34" quietly becomes a number. It refuses more places than the picture has and rounds to the picture's places. The import side keeps separate rules: readPlainAmount uses a regex with at most twelve integer digits and no dollar sign, and readCsvAmount has its own grouping regexes. I want one shared reader, readMoney(text, places, separator), in a MoneyText header under platform/pictures. Every caller should go through it.

The blank-text case stays in deformat, which returns zero at the picture's places. The width check stays too: a value whose formatted form starts with '#' is still refused. readPlainAmount becomes a call to readMoney with two places, and readCsvAmount only strips spaces and non-breaking spaces before calling it. The CSV error message needs a new wording, because a currency sign is now accepted. A table-driven test should check that the form, the statement window, and both file readers agree on inputs such as "(20.00)", "20.00-", "12.340", "1,23,456", "12.345" and "--5".